When the program starts on a database file that a crash left mid-write, with a hot journal next to it, and the file or its folder cannot be written, it cannot be opened until that broken write is taken back. Start-up should say so plainly and close. A pending restore must not be settled on such a file.

`fileIsUsable` switches on `pv::databaseState(path)`. It handles usable, read-only, missing and cannot-open files, but has no case for a file whose half-finished write still needs rolling back. The file itself is sound. It just cannot be read until SQLite rolls back the journal, and that needs write access to the file and its folder. So the user gets no accurate explanation. `settleRestore` is also at risk: it checks Usable/ReadOnly plus `isProgramDatabase`, then either removes the previous copy or acts on the restored file. On a `NeedsRollBack` file neither decision is sound, so I return early there and leave both files alone. The start-up check then explains the situation.

For the new case I stop the splash and show a critical message that names the file (`shown`). It says the broken write is undone once the file and folder are writable. Then I end the program and return false. Probably the backup-restore path needs its own wording too.

Tests should cover several cases. One is a crash mid-write on a writable file, where the ledger comes back intact. Another is a hot journal where nothing is writable, which should give the message, close the program, and leave the files unchanged. The last is a journal that cannot be rolled back at all.